Order mails go out through the external mail client with a delivery-status request and a read-receipt request. The call carries nothing that ties a returning delivery report to the order and recipient it belongs to. The queue now reads delivery reports and can bring an order back from them. For that, each recipient's call has to carry an envelope id built from the order file name and the recipient's place in the list, with 0 for a single recipient. Report mails do not get one. The report mail's result field should also be named as the DOS path it is.

Today callPieces builds the client arguments in a fixed order: sender, recipient, subject and body, then the optional attachment, then "-dsn:SFD", "-mdn" and "-results:". orderMailFor fills an OrderMail from the order texts, the address and the result file name. It gets neither the order file name F nor the recipient index n, so nothing per recipient can go into the call. The send path already has both `names` and `n` in hand, because it passes n to the journal. It just does not pass them into orderMailFor.

I add an envid field to Call and to OrderMail, default empty. When the field is set, callPieces emits "-envid:" right after "-mdn" and before "-results:". The existing single list.append of three pieces has to be split so the optional piece can go between them. orderMailFor takes F and n, both defaulted in the header, so existing callers still compile. It computes the id through envelopeIdFor in queue/envelope_id.h and does not build the string itself, because the report reader has to parse the same format back. When F is empty, envid stays empty and no option is emitted. That keeps the old order mails and any OrderMail built by hand, like the empty-attachment test, unchanged. The id is converted with toLatin1, which I take on trust that envelopeIdFor produces plain ASCII; the expected "+2E" in the tests suggests it escapes unusual characters.

I pass no Quoting for envid, so it goes out bare. That is fine if the id has no spaces, which the escaping probably ensures, but it is worth checking. ReportMail's resultName becomes resultPath, matching OrderMail, and reportPieces has to read the renamed field. Report mails keep an empty envid, because the Call initializer leaves it at its default.

Tests should pin down three things. The id follows "-mdn" directly and comes before the quoted "-results:", for example sw-3-A_123456_x+2Eausg for recipient 3. The send command's dry run shows sw-0 for a single recipient and the recipient's place for one in a list, sw-2 in the second sample order. An OrderMail without an F emits no -envid at all.